Database field names such as "Name", "Letzte Sprache" and "ID" are typed as string literals in many places: table definitions, insert hooks, vocabulary rules and the main form's user and language handling. A typo compiles fine and fails only at runtime. Every field name should be spelled in one shared place, so code referencing a field cannot drift from the table definition.

In the main form's user code, showCurrentUser reads the user's "Name" to fill StatusPanel0. switchLanguage reads and writes "Letzte Sprache" on the users table, and it takes the largest vocabulary "ID" to keep the "LastVokID" setting up to date. All of these are bare literals, and they must match exactly the strings the database passes to addField in defineUsers and defineVocabulary. Nothing checks that they match. If one side is misspelled, the code still compiles and only fails at runtime, when the field lookup misses. The same literals are repeated in FormShow, in the database's insert hooks and in VocabularyRules, so they have to change together.

My plan is to put the names once in a core header of named constants, include it here, and use core::field::kName, kLastLanguage and kId. Keeping the plain literals or hiding them behind per-table accessor methods would also be possible. Constants are cheaper, though, and the definition code and the call sites then share one identifier. The settings keys "LastVokID" and "AktuelleBenutzerID" are settings, not table fields, so I leave them as they are. The constants must carry exactly the same text as today, because stored XML data depends on those names. A test should confirm that a user record defined and read through the constants round-trips "Letzte Sprache" and "Name" unchanged.